The run-lock test that feeds leftover lock-file contents is meant to check that an empty file, a file of binary garbage and a file naming a live process never lock a new run out. Today the garbage case is effectively empty, so binary junk is never really checked.

The test loops over a braced list: an empty QByteArray, QByteArray("\x00\xff garbage"), and the current pid followed by "\nkaz\nhost\n". Building a QByteArray from a C string stops at the first NUL byte. So the second entry is probably just as empty as the first, and the garbage case duplicates the empty one. The braced list also mixes a plain QByteArray with the result of operator+ on QByteArray. If that operator returns a string-builder type, the element type of the initializer_list cannot be deduced cleanly. A sibling test has a similar deduction problem with a braced list of literals bound to const QString&.

I build the garbage bytes with QByteArray::fromHex("00ff") and append " garbage", so the leading NUL and 0xff really end up in the file. I put all three cases in an explicitly typed QList<QByteArray> named leftovers, so each element converts to QByteArray before the loop runs. The assertions stay the same: writeAll succeeds, and a fresh RunLock is acquired. The hex dump of the contents in the failure message now shows which leftover was at fault.